The stop request and the "last history reply" are kept in process-wide globals, so they leak between runs. A package import, the history window and a MetaStock lookup all read and clear the same stop flag. The history download compares each reply with the last reply of whatever run came before, which can be a different run. Stopping one run can therefore cut short another, and a correct reply can be thrown away as a repeat. Each run should carry its own stop request and last reply, and the history fetch should consult only its own run's values.

Today `fetchHistory` fetches the process-wide globals through `data::g()` and checks `g.stopDownload` in three places. The first is the request-delay loop. The second is just before each attempt. The third is inside the watchdog wait while `control.stillExecuting()` is true. When `allowSameAsLast` is false, it also clears a non-empty answer that equals `g.lastHistoryReply`. At the end it stores the answer back into that global when the answer is longer than `kShortAnswer`. `runRange` reads the same stop flag before building the URLs and again after the response is logged. All of this is shared with every other run in the process.

That sharing is the root cause. These loops yield to the event loop through `platform::yieldEvents()` and `platform::waitEvents`, so another run can start inside them. The folder prompt is one example, since a lookup can happen inside its message loop. So can a package import, which clears the stop flag at its start. A stop meant for one run then reaches another, or is cleared before the right run sees it. The duplicate-reply check has the same problem: it can compare against a reply fetched for a different symbol by a different run.

I could keep the globals and reset them more carefully at run boundaries. That does not help, though, once runs nest inside each other's message loops. Instead, each run gets its own state object, and `clsHistory` reaches it through a `run_` member. I will probably set that member from whoever builds the class, and it must never be null, so I need to check every construction site. The change itself is mechanical: every use of `g.stopDownload` and `g.lastHistoryReply` in these two functions becomes `run_->...`, and the local `Globals&` goes away. `data::settings()` stays global, because preferences really are shared.

Other code has to move the same way. The MetaStock lookup should take the run state, and so should the folder prompt and the export file creators. The package import should start from a fresh state for each import instead of clearing the global flag. The history window's retry request should become its own member rather than a global. I also need to confirm that nothing still writes the old global fields expecting these functions to see them. A stop button is the likely case: it has to set the flag on the run it actually stops, or stopping will silently stop working.

Tests should pin down the following. Setting the stop flag on one run's state makes `fetchHistory` return empty and `runRange` return false. The same flag set on another run's state has no effect. With `allowSameAsLast` false, an answer equal to this run's stored reply is cleared, while a matching reply held only by another run is not. A reply no longer than `kShortAnswer` is not stored as the last reply.